Users want three more preferences kept in the settings file. One gives a canvas the size of the display from the next start. One scales a fitted picture sharply by whole multiples. One picks the language as Japanese, English or following the environment. The existing sections of the file must keep their bytes unchanged.

The Settings struct currently ends with the "せってい" section: showDebugInfo, showWallpaper, showGuideLines, chipSheetOnTop, autoScroll and scrollSpeed. The file keys come after it. Nothing holds a display-sized canvas, a sharp-fit choice or a language. I don't want to append these to "せってい", because older sections should keep their bytes. So I put them in a new section, "そのた". It holds displayCanvas (default 0), sharpFit (default 1) and a four-byte language field that defaults to empty, meaning follow the environment. Four bytes hold "ja" or "en" with a terminator. Reading a longer value must be truncated or rejected, and that probably still needs a look in loadSettings.

The load and save code has to learn the new section. Saving should only emit "そのた" and leave the bytes of earlier sections as they were. resetSettings also resets the chip size and paths the file holds for the document, so its comment should say that. Tests should pin down the defaults after a reset, a save/load round trip for each new key, and an unknown language value falling back to empty.